Message boxes that show a long path, or any long unbroken word, still cut it at the edge or break it at its slashes. The box is widened only when the word is wider than half the screen (at most 500 pixels). A word just under that limit still does not fit beside the icon, and a word that whole-pixel measurement says fits can still wrap by a pixel. Such words should appear whole on one line, within the screen, because a broken path is hard to read or copy.

Today PoszerzDlaSlow finds the message box's label and splits the text at whitespace. It measures each word with QFontMetrics, in whole pixels. It sets a minimum width on the label only if the longest word is wider than min(half the available screen width, 500). That threshold is wrong in two ways. First, the 500-pixel limit applies to the whole box, but the text gets only what is left after the icon, spacing and margins. A word a little under the limit therefore still wraps. Second, the label lays its text out with fractional advances. A word measured as, say, 400 whole pixels may really need slightly more and break at a slash. The label checker in the other file shows the same failure and makes the same fix.

So I measure with QFontMetricsF and round each word up with std::ceil. To find the room the text really has, I take the box layout's totalMinimumSize width, which is the box at its unwrapped width. If that is within the limit, the box never wraps, so I return early. Otherwise I subtract the label's minimumSizeHint width to get what surrounds the text. I compare the longest word against the limit less that amount. When the word exceeds it, I keep the existing setMinimumWidth call, still capped at three quarters of the screen. I don't hard-code icon and margin sizes because they vary with style and icon. The layout already knows them. If there is no layout, the unwrapped width counts as 0 and the function returns early. I need QLayout and cmath includes.

A test should show a box whose path is a bit narrower than the limit yet wider than the text's share of it. It should check that the label checker reports no broken word. It should also check that a short message leaves the label's minimum width untouched.